Long SPL charts are slow to read and heavy on memory. Each row is held as a full sample record with its own fixed-size isotope name, and the whole file is parsed on one thread. Reading should use a compact row store and parse large files faster. The rows, the run-log lines and the row-error titles must stay exactly what reading front to back gives today. Writing the store back must give the same bytes as before.

Today ReadChart hands back an optional vector of SplSample. WriteChart takes that vector and passes a raw pointer and an int count to WriteSplData. The reader is moving to a ChartStore. It keeps row fields compactly, holds each distinct isotope name once, and gives out a SplSample through Row(i). WriteSplData now takes the store directly, and its size is checked against INT_MAX. These helpers only pass rows between the reader and the writer. So the fix here is to change both signatures to the store type and call WriteSplData with the store. I considered copying the store back into a vector to keep these signatures, but that would throw away the memory gain for every caller.

Nothing else in this file needs to change. The cut-short check and the "cannot read/write FILE: <why>" messages keep their behaviour. Callers that index the result, use .data(), or build a vector to pass to WriteChart probably need a look. A test should check several things. Reading a long chart in stretches must give the same row count and row contents as reading in order, and must stop at the same END or first defect. The last log line and the rejected row's title must match too. Finally, a chart written from the store must read back to the same bytes.